The OneMax problem's Score counts the ones in each chromosome with its own loop over the bit words, masking the last word and calling std::popcount. That duplicates work that belongs in the engine. Scoring should give the same fitness, the count of set bits among the first Genes.Count() positions, through one shared counting routine.

Today TOneMaxProblem::Score walks each individual's Bits().Words(). For every word up to the gene count it builds a mask, so only the first Genes.Count() bits are counted, and it sums std::popcount. It also stops if the word vector is shorter than the bit count needs. This is a general "count the set bits in a chromosome prefix" operation sitting inside one problem. Other scorers and engine code are probably being reworked around word-level access to TZPGABits, as the packed queens path and the one-pass crossover suggest. So I want the counting in one engine helper, CountOnes, in engine/BitCount.h, that takes the bits and a length.

With that, Score becomes a single call per individual and the <bit> include goes. The bits local becomes int32_t to match. The helper has to keep the old meaning. Bits past the length are ignored even when they are set, a partial last word is masked, a word vector shorter than the length is not read past its end, and a length of zero gives zero. A test should check fitness for lengths of exactly 64, not a multiple of 64, and more than one word, with stray ones set beyond the length.